When a PulseAudio source holds sound from before the recording starts, that sound ends up in the recording. This happens when something was written to a pipe microphone while nobody read it, or when the source hands over its buffer as the stream begins. The recording's sound then starts earlier than its pictures, and played tones land later than where they were played. The recording should begin with the first sample captured once recording was started. Stale backlog should be left out, so the sound and the pictures span the same time and events stay where they happened.

Right now useTiming collects startFigures candidate start times. Each one is the moment the timing info was taken, less the stream position (the write index plus source_usec) turned into seconds. It picks the middle one with nth_element as firstSample_ and reports it through onStart_. The reasoning behind the middle figure is that any single figure can be off by a trip to the server in either direction. That isn't really the case. Sound on its way between the source and the stream isn't counted in these figures, so an error can only push the start later, and more so on a busy machine. The earliest candidate is the better estimate, so I'll switch to min_element.

The real bug is that everything the stream hands over goes to onSamples_ from frame 0. If the source had a backlog when the stream opened, frame 0 is older than the start. Once firstSample_ is known, I'll record startedAt_ in start() and compute how far firstSample_ lies before it. In frames that is firstFrame_, clamped at zero so that a stream starting after start() loses nothing. deliver() then skips frames below firstFrame_ in the same way it already cuts at lastFrame_. The wanted clamp takes skipped as its lower bound, the sample pointer is offset by skipped times channels_, and nothing is called unless wanted exceeds skipped. framesRead_ still advances by every frame, and framesDelivered_ stays first + wanted, so the bookkeeping is unchanged. onStart_ has to report the time of the first sample actually handed over, which is firstSample_ plus firstFrame_ divided by the sample rate. Otherwise the sample handler's time 0 would be wrong.

There is an ordering problem. Samples come in before startFigures timing replies have been gathered, so firstFrame_ isn't known yet. take() must therefore hold samples while !startNoted_, and not only while timeLine_.isBehind(). They get released through releaseHeld() right after the start is noted. That path needs a look to make sure it goes through deliver(), and that it behaves if the time line is still behind at that point. The header comments for StartHandler, deliver and held_ need updating to describe the new meaning, and start() has to reset startedAt_ and firstFrame_.

The test should use a pipe microphone that has been written to for a while before recording starts. It should check two things. First, the decoded sound should end with the video to within 0.1 s, meaning the backlog wasn't added. Second, the one silent gap should end where the tone resumes in real time, measured from the screen recording's start, to within 2/12 s.